When `vorlane burn` refuses an image, it only prints that the image "was rejected … not a readable firmware image". That gives no clue what is wrong. The message should say why: the image is damaged or cut short, it is a gzip file that has to be unpacked first, or it is a raw disk image that belongs to dd. People often pick these files by mistake and need to know what to do next.

Today the burn command calls eng.SetImagePath, and when that returns non-zero it prints one fixed sentence with the code. A truncated image, a .gz download and a raw disk image with an MBR signature all get the same wording. The engine's numeric code probably doesn't tell these cases apart in a way a user can act on. So I want to describe the rejection separately, with a helper that looks at the file itself, given the work directory, and returns a sentence. The CLI would print "image X: <description> (code N)". Sniffing the gzip magic and the 0x55AA bytes at offset 510 is more useful than mapping error codes. The generic "damaged or cut short" text stays as the fallback.

The existing BadInputIsRefusedAndNothingIsWritten test should cover all three cases, still with exit code 1 and nothing written. The first is the half-length corrupt file. The second is a gzip of a real image made with `gzip -c`. The third is a 4096-byte zero buffer with 0x55 0xAA at bytes 510–511. The expected strings have to match exactly, including the "unpack it first" and "write it with dd" hints. The test must also check that a real, valid image still reaches the later argument-error cases.